When a photo's colour profile is written into a PNG, Qt, libpng and most viewers reject the profile, so the image loses its colour space. Only exiv2 reads it back. Written profiles should load in ordinary decoders, and the apply test should catch any case where they do not.

Today the apply test in TestPhotoMetadata compares the decoded output against the reference encoding with TestUtils::imageDifference. It then checks the embedded profile only through inspect(), which goes through exiv2. That is why nothing catches the PNG case. Exiv2 0.27 writes the iCCP chunk with an empty profile name, and libpng refuses an empty keyword as invalid. The pixels still decode and match, so the difference check passes even though the colour space has been dropped.

The fix goes into the metadata writer. After exiv2 returns the PNG, and only when a profile was supplied, I walk the chunks, find the iCCP chunk with an empty name, insert a name, and rewrite the chunk length and CRC using zlib. The walk has to stop on a chunk length that runs past the end of the buffer. In the test, I keep the decoded QImage and require decoded.colorSpace().iccProfile() to equal the original profile. That pins down the behaviour for PNG, JPEG and TIFF through Qt's own loaders, not just exiv2.